The `use` and `include` forms each read their quoted file name separately, and they disagree. The declaring pass of `use` skips the opening-quote check and reports nothing when the quote is missing or the text ends inside the name. The counting pass does report these. All three places should give the same diagnostics for a malformed file-name form.

ProcessIncludeAt and CountUse do the same steps. They advance the lexer and require a double quote, reporting message 12 if it is missing. They then read the name with ReadQuotedFileName, reporting message 3 if the text ends first, and call ExpectClose. DeclareUse skips the quote check. When the name can't be read, it returns false without message 3. So a bad `(use ...)` can fail in that pass with no message of its own. This happens because the sequence is written out three times and one copy differs.

I'll move the sequence into a single shared function next to ReadQuotedFileName, declared in the header with a comment listing its messages. All three callers then use it. I prefer this to patching DeclareUse alone, because another copy would only drift again. The include-depth check stays in ProcessIncludeAt, since only includes nest. Tests should check messages 12 and 3, and that a missing ')' gives ExpectClose's messages, for both `use` passes and for `include`.